Three tests in the handling follow-up suite each set up SMTP delivery to the local test mail sink with the same five option settings. Those settings are the method, the host, the port, the sender and the recipients. The copies can drift apart, and anyone adding another mailing test has to copy them a fourth time. I want the tests to state "reports are mailed to the sink on this port" in one place, so that the shared fixture owns this setup. I want each test to keep only what is particular to it, such as a subject line or the screenshot options.

Right now each mailing test in `HandlingFollowUpTest` repeats the same sequence on `options`. It sets `setEMailMethod(2)`, a loopback SMTP host, `setMailPort(smtp.port())`, a robot sender address and a developer recipient. This appears in the worker-exception test, the screenshot test and the test that follows the clerk's text into the log, mail and tracker. In the third test the sequence sits inside a `BeginUpdate` block, next to the web tracker settings. Every copy is the same except for the port, which comes from each test's own `SmtpSink`.

I'll add a protected helper to the fixture that takes the port and applies those five settings. I'll put it next to `makeFollowUp` and `exceptionHere`, because they are the fixture's other setup helpers. A parameter is better than storing the sink in the fixture, since each test starts its own sink under its own scratch directory, and the sink's lifetime should stay local. The subject line stays out of the helper. Only the first test sets one, the Chinese "错误报告", and the others rely on the default, so moving it in would change what those tests check.

Order matters in two places. In the screenshot test the call follows the dialog and send options, as the settings did before. In the clerk test it stays inside the `BeginUpdate` section, so batching is unaffected. Behaviour should not change, and the existing assertions on the delivered mail, log and tracker must still pass unchanged. Separately, a reporting test file elsewhere drops its hand-rolled stream read in `readText` for the shared `hj::test::readFile` from `support/ScratchDir.h`. That is the same cleanup in another file.